The console UI does not set the terminal window title, and it does not leave the hardware cursor at a defined, visible spot once it has drawn. Set the pane title to "Vantorel test" and park a visible cursor at a known position, so users (and terminal tooling) see the right title and cursor.

Right now the tmux-based test only checks screen text. It waits for "Caf\xC3\xA9" and "bottom row", then confirms the "needs at least" warning is absent. Nothing checks the title escape or where the cursor ends up and whether it shows. Those depend on escape sequences the console code sends, so capture-pane cannot see them. tmux does expose them as format variables, so I am adding a small helper on the pane class. It runs display-message -p -t 0 with a format string, much like Screen() already runs capture-pane through TmuxSession::Output. That is simpler than scraping raw output.

The renderer itself has to change too. It needs to emit the title sequence, place the cursor, and make it visible after the normal-size draw. That code is elsewhere and still needs a look. The test should pin down that pane_title equals "Vantorel test" and that cursor_x,cursor_y,cursor_flag reads "4,9,1" after the full draw. Both values carry the trailing newline from Output. I check them before the resize to 80x24, so the too-small screen does not disturb them.